When the capture device dies in the middle of recording (for example its sound server goes away), the reader keeps behaving as if it were still running. Each chunk it can't fill is treated like an ordinary gap, so the user gets a stream of underrun notices, or nothing useful at all. What is wanted is for the death to be reported once, at a level the user sees, naming the device. After that the reader should go quiet and stop counting underruns. It should also count as stopped, so nothing waits on it. Switching the device off and on again from its panel should make it capture normally.

Today MMEReader only knows whether it was started. When the capture queue underneath stops delivering, read finds no filled buffer and the chunk goes out as silence with an underrun. Nothing in the reader asks the queue whether the device is still alive. The RtAudio-backed queue is gaining an isLost answer: a server that closed the stream, a callback running far faster than real time, or a callback silent for too long. My side is the reader: ask that question and act on the answer exactly once.

I want one checkLost step under bufferLock. If the reader already knows the device is lost it returns at once. Otherwise, when it is started and the queue says isLost, it sets its own lost flag and clears started. It logs a single level-1 error of the form "Capture from <device name> stopped: <text>". The text comes from getErrorText with noDriver, so the queue's last message or the generic text for that code fills it in. I clear started rather than keep reading silence, because a started reader invites callers to wait for data that never comes. I keep the device open so that a later close still tears it down properly. Open and close both reset the flag, so a reopen starts clean. isStarted also calls checkLost, so anyone who asks sees the truth. The ticker needs the same check after its event time-out; otherwise a dead device would leave it waiting forever.

The edge cases are repeated reads after the death, which must stay silent in the log, and stray blocks arriving later, which must not become ticks. Reads on a stopped reader return 0 with a zeroed buffer, which is also how the five follow-up reads stay out of the log.

The tests use the fake queue's lost flag. After one good chunk, setting lost must make the next read return 0 with silence and no underruns. The reader must then be not started but still open, with exactly one error line that also reaches the error hook. Closing, reopening and capturing must give the new 0.5 samples without a second report. A ticker test waits for the report by polling the log, since calling isStarted would do the check itself. It then confirms that fresh captured data produces no ticks and no underruns.